A stopping signal (Ctrl-C) during a run whose camera has stopped answering is only checked at the shutter. Two other places where a camera can fall silent are not covered: while the camera is being opened, and while a download's data should be arriving. In both, the run should give the camera up within a fraction of a second instead of waiting out the library's time-out. It should exit with 128 + the signal and say what was interrupted. When the open was cut short, the message should say that the camera stopped answering as it opened and that nothing was done. An interrupted download should leave nothing in the target folder.

Today each case in this test runs the host's `run(args)` on a `testsupport::TestThread` in this same process. The test waits with `waitUntil` until the case's `held` predicate says the run is blocked on the camera, calls `sendToThisProgram(SIGINT)` and joins the thread. It then expects exit code 130, the case's message in `err`, and an empty shots folder. If a run never ends, the thread's bound fails the test, and the old comment says the clock then jumps on to end the library's waits. The cases cover the compact and PTP cameras at the shutter only.

I want to add the open and the download. There are two open cases for the compact camera. In one, its wake-up control request gets no answer, using `failNextControlRequests` with `Response::noAnswer` after setting recording and clearing what it received. In the other, its first answer on bulk in is withheld. There are two download cases. For PTP, the data phase of both `kOpGetPartialObject` and `kOpGetPartialObjectEx` is faulted, because the library may ask for either. Each fault is delayed by an hour so the response cannot overtake it. For the compact camera, a withheld reply is armed with `actAtRead` when `kMessageGetFileSize` is read, so the reply that gets withheld is the download's own. Its `held` checks that `commandInProgress()` is `kMessageGetFile` with at least one read since it started. The compact download case has to come last, because its read watcher replaces the one that counts `compactReads`.

These new places are where the in-process approach breaks down. A run whose wait is never given up may spin with the device's lock held, and nothing in this program can end that thread. The clock jump probably does not reach it there. So I will run each case in a forked child process that the parent can kill at its bound, and the case then fails cleanly instead of hanging the suite. The child keeps the simulated cameras' state, so `held` has to be evaluated in the child. A detached thread there polls it every millisecond and writes one byte to an `O_CLOEXEC` pipe. The child then runs, writes `err` to a file in the folder (the parent cannot see the child's string) and calls `_exit` with the code. The parent polls the pipe for `kWaitBound`. If the byte arrives, it sends the signal; if not, it fails with "the run never waited on the camera's answer". Either way it collects the end through `waitForChildEnd`. `sendToThisProgram` is no longer used, so the `OwnSignals.h` include goes.

The host has to change to match. After `qllOpenCameraComm`, if `waits.cameraStoppedAnswering()` is set, the interrupted-before-command message becomes "interrupted before the command began: the camera stopped answering as it opened; nothing was done" instead of the plain one. This applies both when `connH` is zero and when the signal is noticed just before the command runs. The expected open text in the test must match it exactly, prefixed with "camlink-host: ".

Both download cases expect "camlink-host: downloading interrupted", and the existing check that the shots folder is empty now also means no partial download and no hidden temporary. The separate program-files test probably pins down the same thing end to end, including `--force get` leaving an existing file untouched.

Fault clearing after each case stays in the parent. The child's faults die with it, but the parent's copies were armed in the parent before the fork, so clearing them still matters for the next case.